The duplicate finder's sorting key reads the same 16 KiB head and tail samples as the full sample digest. That is more I/O than pre-sorting candidates needs, because the byte comparison decides equality anyway. The key should read much smaller samples so scanning many files is cheaper.

Today sampleKey reads up to sampleSize bytes from the head. Once the size reaches tailThreshold it also reads sampleSize bytes ending at the size the caller knows. It hashes both with std::hash over a string_view. These are the same constants the sample digest uses, so every candidate of tailThreshold bytes or more costs two 16 KiB reads just to be sorted. The key only groups files, and any grouping it misses is caught later by comparing bytes. So I give it its own constants: keySampleSize of 4096 and keyTailThreshold of 2 * keySampleSize + 1. I keep them separate rather than shrinking sampleSize, because the digest's documented contract of 16384 bytes and the 32769 threshold must not change. The buffer becomes 2 * keySampleSize.

The edge cases carry over as before. A short file reads only min(size, keySampleSize). A file below the threshold gets no tail, so head and tail never overlap. A negative read still yields nullopt. The header comment for sampleKey needs updating so it no longer claims to share the digest's samples.

A test should check three things. Files that differ only beyond 4096 bytes from either end get the same key. A file of exactly keyTailThreshold bytes includes the tail. A file one byte smaller does not.